Plotting a stretch of a spectrum copies the selected wavelength values into a member buffer on the engine before handing them to the view. That copy is needless work on every redraw and keeps mutable scratch state around. Plotting should pass the view a read-only window onto the grid's data instead.

Today PlotGrid assigns the slice of grid.values() from offset first − kFirstWavelength through last − kFirstWavelength inclusive into the member vector ys_, then calls view_->AddPoints(series, first, ys_). The copy exists only because AddPoints takes the whole container. I'll take values() once and pass values.subspan(first − kFirstWavelength, last − first + 1), which is the same inclusive range as a view with no copy. I'm not keeping ys_ as a reusable buffer, because the point is to drop the copy entirely, not just the reallocation. Both arguments go through static_cast<std::size_t>. If first is below kFirstWavelength or last runs past the grid, subspan is undefined, just as the old iterator arithmetic was, so the callers' bounds still need a look.

For this to compile, values() probably has to return a std::span of const double, and AddPoints has to accept a span. Both signatures need checking and updating. The view must not hold on to the span past the call, because the grid may change afterwards. If nothing else uses ys_, it can be removed. A test should confirm that AddPoints receives exactly the values from first to last inclusive, including the case where first equals last.